Every save of a log encodes each of its entries to JSON again, even when only one entry changed or a single transcript line arrived. Whenever a log changes, it is encoded again in full, so a long shoot with thousands of entries does more writer work on every save as it grows. Saving should instead cost roughly what changed since the last save. The saved file must stay byte-for-byte the same as today, and it must load exactly as before. The transcript should keep coping with very long logs as it grows.

Right now `LogSession::write` calls `writeEntry` on every entry in `entries`, one after another. The session writer keeps each session's JSON in `m_encodedRevisions` under its revision. Once a session changes it gets a new revision, that lookup finds nothing, and `toJson()` encodes the whole session, every unchanged entry included. This header also defines `LogLine` together with its JSON reading and writing, and the transcript is a plain `QList<LogLine>`.

My plan is a cache that lives on the writer thread and maps each entry's `QUuid` to a copy of the entry plus its encoded bytes. When a save asks for an entry, the cache compares it with `operator==`. If it matches, the stored bytes go straight into the output through a raw write on `JsonWriter`. Otherwise it encodes the entry with the same `writeEntry` into a fresh buffer. I need to check that the raw write handles array separators the way `writeEntry` does, because output with the cache has to be identical to output without it. Entries carry no revision of their own, and comparing an entry costs less than encoding it, so equality is the test. I pass the cache as an optional pointer to `write` and `toJson`. That keeps `LogSession` a plain value with a defaulted `==`, and existing callers need no change. Each encoded record has a `written` flag. After `encode`, `sweep()` drops records that were not written and clears the flag on the rest, so deleted entries do not pile up. A fresh record has empty bytes, which marks it as never encoded. If the same id turns up in two sessions with different contents, the record flips back and forth between them, but the output stays correct.

Next, `LogLine` moves into its own `LogLines` header, and the transcript type writes itself. Code that edited lines in place through a reference, like `mergeSegments`, now calls `replace`. Tests can no longer assume the storage is contiguous through `constData`. Tests should pin down that the bytes are the same with and without the cache, that a changed entry is encoded again, that a swept entry is forgotten, and that the transcript still round-trips.